During a backup or restore run, every item produces a progress event. Each sink gets that event as a JSON payload built right away, even sinks that ignore progress or only read two numbers from it. On large runs this per-item cost weighs on the run being measured. Progress should reach sinks as the plain record, and each sink should build JSON only when it actually needs it. What the page receives must not change: the newest progress per task and event, in the place of the first, as the usual JSON.

Today a run turns each progress record into a Json payload and calls emit on every sink. PageChannel::post then coalesces by event and task: the newest message replaces a waiting one at its first queue slot, tracked by a string key in progress_at_. The core watcher parses done and total back out of that payload. The attention sink builds nothing and just ignores progress. So each item pays for building JSON that is mostly thrown away. I want sinks to receive the BackupProgress record through emit_progress. The page channel can then queue the record itself and build its JSON only in take_all. When a waiting Progress is replaced, I assign it in place so its strings keep their buffers. Its queue holds either Json or Progress. The new coalescing list is shared by both post paths. That means a plain JSON progress message and a record for the same task and event still replace each other.

The test should pin down several things. Records and JSON messages coalesce into the first slot. The newest record wins, even with a longer path. An unrelated summary keeps its order. Separate event names stay separate. The delivered message must equal event_message of to_json on the final record. The watcher and attention sink get emit_progress overrides. The run's call site probably needs a look too.